The air-conditioner check can only read a unit's status and room temperature from its web page. Some cooling units and sensors expose these readings only over SNMP. Users should be able to add an "snmp://" line to the air-conditioner list and have it checked like any other unit, with the same retries, alarm and log output. An SNMP community or password must never appear in the console, the log or a file readable by others.

Today readUnit builds an "http://" URL from each list line and passes that URL to readStatus and readTemperature. Both fetch the page, retry up to the configured count, and end in evaluateUnit, which takes the temperature text. The retry loop, console output and alarm logic are what I want to keep, so I won't copy them for SNMP. Instead, readStatus and readTemperature will take a callable that makes one attempt and returns a StatusAttempt or TemperatureAttempt. The page path becomes pageStatus and pageTemperature. The SNMP path becomes readSnmpSensor, which passes calls into SnmpUnit. evaluateUnit then only needs to know whether a temperature was read, not the text itself.

There are a few edge cases. If a line cannot be parsed, the result is one failed reading that carries the parse problem, because retrying cannot fix it. If the time-out text is not a whole number, every attempt fails before any traffic, the same as a page download. A status read happens only when the sensor has a status OID. The shown name has to drop the community, both here and in the service runner's pending list. The settings also gain SNMPv3 credentials, and the settings file should become owner-only once it holds any SNMP secret. Tests should cover the masked name, the single-attempt parse failure, and the file permissions.